Studio imports (room scene photos, logo, welcome slides, intro music) copy the chosen files on the calling thread. A file on a share that stopped answering can freeze the app. The imports should return at once, copy in the background, and report what was refused once done.

Today importRoomScene, importLogo, importWelcomeSlides and importIntroMusic copy synchronously through copyInto and studiofiles::copyFileReplacing, and return their RefusedFiles or Result<void> directly. A stalled network path blocks the caller for as long as the read hangs. I am moving the copying onto the store's studio copy thread, which runs imports one after another in the order asked. Each import then calls back on the store's thread with what was refused. The callback never runs once the store has gone, nor for a logo or intro song given up for a later choice. Because the copy function can now be injected through StoreEnvironment, tests can make copies slow or failing.

The existing tests relied on return values, so this test fixture needs helpers that start an import and wait for its callback. Those are landed for the RefusedFiles imports and landedLogo for importLogo. The callback can outlive the wait, so the received value sits in shared state, and a missing callback within the wait fails the test rather than hanging it. Tests should pin down several things. Refusals still come back with their reasons. The settings change only after the copies land. A later logo or song choice drops the earlier callback. Copies whose outcome is dropped get removed.